When a second player profile is added or chosen after another one during the same run, the new player inherits the previous player's difficulty settings, such as the timer, seconds per cell, colour-fill recharge and error limit. The profile record is shared for the whole program, so a reset must leave nothing of the previous player. A fresh player should start from the same difficulty values as a brand-new profile.

TUserInfo is one record for the whole program, and TUserInfo::Reset() is what prepares it for a player who is added or chosen after another. Today it clears mStoredNumber and resets both mModes, but it never touches mDifficulty. Whatever the last player had in usetimer, secsperonecell, fillcolorrecharge or maxerrorscount carries over to the next one. The difficulty values also need to go back to a default-constructed TBasePaintByNumberSettings. I assign a fresh object into the existing one rather than always reallocating, so anything still holding that pointer keeps a valid object. If mDifficulty is empty I allocate one, so Reset() never leaves it null.

The test should set several difficulty fields to values that differ from the defaults, plus mDifficultyMode and mBackShade, then call Reset(). It then compares each difficulty field against a freshly constructed TBasePaintByNumberSettings, not against literals, so it keeps holding if the defaults change. mDifficultyMode should come back as 4 and mBackShade as 1.0f. I use float comparisons for secsperonecell and the shade, and I set up stages first, as the neighbouring profile tests do, so the modes have results to reset.